When two users edit the same record, the second save silently overwrites what the first stored. Saving should instead be refused when a field the user changed has meanwhile been changed by someone else. The user should be told about the conflict and not lose data unknowingly.

Today an ApplyRequest carries only key fields, which hold the values the row had when read, and changed fields, which hold the new values. The server can locate the row but cannot tell whether a changed column still holds what the user saw. So the last writer wins. I add, for updates only, the values each changed field had when read. The server can then compare them to what is stored and refuse with a conflict. Comparing only the changed columns means edits to other fields by another session do not block a save. That is finer-grained than a row version or a comparison of the whole row.

Dataset::post fills these values from m_old for changed fields when not inserting. ClientSocket::apply sends them through toWire with the same types map, so decimals stay decimal. Edit forms catch the conflict error, explain it and offer to reload the record. A test should pin down several cases. Another session's change to the same field is refused and nothing is written. The same new value written by both sessions is not a conflict. A decimal with other zeros or a date-time read back as typed is not a conflict either.